Several of the C++ sources (the workbook reader, the meter import code, its tests and the import benchmark) do not follow the project's formatting style. Lines run past the column limit, `public:`/`private:` labels sit flush left instead of at the project's indent, and one-line functions and case labels are squeezed onto a single line. Running the formatter over these files would rewrite large parts of them, which clutters every later review. Bring these files into line with the formatter's output. Behaviour must not change in any way: no logic, messages or tests altered.

The workbook reader parses the xlsx parts through `PartParser`, checks number formats in `BuiltinDateFormat` and `CustomDateFormat`, and fills the sheet in `ReadXlsx`. All of it works, but a good share of lines overrun the column limit. Examples are the two `unique_ptr` declarations in `Parse`, the range test in `BuiltinDateFormat`, the bracket check on `inner`, the shared-string index check, and the single-line `throw WorkbookError(...)` statements after `Parse`. The access labels in `PartParser` are at column zero, while the formatter wants them two spaces out from the member indent. The import code, the reader tests and the benchmark have the same kinds of drift. There are long `QStringLiteral(...).arg(...)` chains, `case K::Empty: return true;` on one line, and one-line bodies for `Quoted` and `Local`.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run the project's formatter configuration over them and accept its output. I could hand-wrap only the worst lines, but then the next person who runs the formatter gets a different result, and the noise comes back. Letting the tool decide every break keeps later changes to these files limited to their real content. I will not adjust the configuration to fit the existing code. The code moves to match the configuration.

I need to confirm that nothing changes in meaning. Most rewrites are whitespace and line breaks inside expressions, which is harmless. Three need a closer look.

In the reader test, the UTF-8 string built from two adjacent literals gets split across lines. Adjacent literals still concatenate into the same string, and the `"\xb1" "ez"` boundary that stops the hex escape from swallowing `e` survives, because the literals stay separate tokens.

The same test file's includes get reordered, with `workbook.h` first and its own group. That means the header must compile on its own without anything gtest or Qt pulled in before it. That is worth checking, and if it breaks, the header gets the include it is missing.

The `if` statements whose bodies are a lone `throw` become two-line `if` without braces. The same single statement is still guarded, so control flow is unchanged.

Some long lines stay long. An example is the `code.substr(...)` line in `CustomDateFormat`, which is unchanged context here. I will not hand-break anything the formatter leaves alone, even if it looks over-long to me. Mixing manual and tool breaks is exactly what this work is meant to end.

The formatting touches the reader, the import module, the reader tests and the benchmark together. Doing them in one pass keeps the style uniform across files that call each other. The error messages passed to `WorkbookError` and `DeskError` keep their exact text. Only where the string sits on the line changes, so any test matching on message text is unaffected. The benchmark's `heading` array is realigned into columns, but its fourteen entries and their order stay the same.

No new test is needed for behaviour, since none changes. The existing reader and import tests should pass as they are. The `BothFormats` cases, the inline-string and relocated-sheet case, and the malformed-reference errors confirm that the reflow did not disturb parsing. What really pins this work down is a formatter dry run in check mode over these files reporting no differences. If the project has a format check step, it probably should cover these sources so they do not drift again.